The codebase removes elements from containers in several places using the verbose erase/remove_if idiom or hand-written erase loops. This is repetitive, error-prone (forgetting the end argument silently leaves stale elements) and hard to read. Removal should be written the concise C++20 way throughout, with unchanged behaviour.

In TPicture, RegisterFileFormat drops any existing entry with the same lowercased extension before appending the new one. UnregisterGraphicClass drops every file format tied to a graphic class, then walks ClipboardFormats() with an iterator loop, calling erase or std::next. That loop calls ClipboardFormats() on every step. This works only because the function probably returns the same container by reference each time. The erase/remove_if pairs also spread one simple intent over two or three lines. std::erase_if says it directly: for the vector of FileFormat, and for ClipboardFormats(), which is probably a std::map or similar given its count() lookup and entry.second. The library's map overload does the same erase-or-advance walk itself, so the manual loop can go.

The same cleanup applies in the other places I touch: the generic Unregister template uses std::erase_if, and FTabList uses plain std::erase on the pointer, since its lambda only compared by value. Order of the remaining elements must not change, and std::erase_if keeps it. This needs the project to build as C++20, which still needs a look. Tests should pin down that re-registering an extension leaves exactly one entry, and that unregistering a class clears both its file and clipboard formats while other classes' entries stay.